The header comments for the high-speed batch callbacks do not say which thread calls them, whether a kit lock is held, or in what order they fire. Without this, integrators can deadlock or race. The comments should state the threading contract plainly.

Right now the comment on TRQ5_2_HIGHSPEED_CALLBACK only says it is called at the end of every batch of the high-speed connection. The one on TRQ5_2_BATCH_HANDLER only says it is called at the end of every batch with the batch and a pointer to the device id. Users have to guess whether they run on their own thread or the kit's. They also have to guess whether they may call back into the kit, and which of the two comes first. I am only touching comments, not the typedef signatures. That keeps the ABI unchanged and costs callers nothing.

I will state four things. Both run on the connection's processing thread, never the caller's. No kit lock is held while they run. The highspeed callback must return before the next batch is handled. The batch handler runs after it. The std::function alias TRQ5_2_BATCH_HANDLER_FUNCTION in the C++ section needs matching wording. I will point readers to docs/threads.md for the full model, so that document probably needs to exist and agree with these comments. A test could register both handlers and check three things: the thread id differs from the caller's, the highspeed callback comes first within each batch, and calling into the kit from inside either handler does not deadlock.